The demo scripts export through the engine's long positional trim call: eight arguments, most of them true or std::nullopt, in an order that is easy to get wrong. Each export also shares one engine-wide phase that callers have to reset themselves, and ExportLanding::land needs the engine passed back in. The advert demo, which saves a plain cut and then one captioned cut per look, should move to the engine's request-and-job way of exporting. Each export then states only what it sets and is awaited as its own job.

Right now the advert demo calls engine->trim(clip, 0, end, true, std::nullopt, reframe, captions, std::nullopt), once for the plain cut and once per caption look. It then hands the engine, the result path, the folder and a file name to ExportLanding::land. Nothing at the call site says what each slot means. From the other call sites, the bool seems to be the precise flag, and the slot after it seems to hold branding. In the sequence exports elsewhere, the caller also has to reset the shared phase by hand, which is fragile.

The engine now takes a ClipExportRequest with designated initialisers and returns an ExportEngine::Job, whose result() gives the exported path. So I build the request from clip.exportSource() and set only outPoint = end and reframe. For the captioned runs I also set captions from alive(model).captions()->render(). I leave inPoint and precise at their defaults. That depends on the defaults being 0 and true, which is what the old call passed here. The branded call site passes .precise = false explicitly, which suggests precise is on by default, but I should still confirm both defaults in the request type. land() no longer takes the engine, so I drop that argument.

The loop starts a fresh job for each look. It is not clear from this file whether the engine lets a new job start while an earlier one is still live; that needs a look in the engine. Other demo files change the same way, including splits, the Quick Cut session, the censor exports and the tour. A test should check that the plain cut and every look land with the expected names and contents. It should also check that an audio clip still lands as MP3, as the comment says.